LoadIconW lets an allocation failure escape as a C++ exception. Building the icon, or recording it in the shared-icon table, can throw std::bad_alloc, and that exception then crosses a WINAPI C boundary into the caller. When memory runs out, the function should instead fail the way Win32 callers expect: return NULL with ERROR_NOT_ENOUGH_MEMORY set.

Right now LoadIconW is an extern "C" WINAPI function. It checks lpIconName, loads the group resource into an icon, and hands it to win32::AddShared along with hInstance and a key. The maps, vectors and strings along this path can allocate, and nothing catches std::bad_alloc. An exception thrown from there would leave through a C-linkage function, which C or Win32 callers cannot handle. I'll follow the pattern used in the class registration, module and resource functions. The current body moves unchanged into an anonymous-namespace helper, LoadSharedIcon. LoadIconW becomes a thin wrapper that catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. This needs #include <new>. Putting try/catch inside the existing body would tangle it with the early returns, so keeping the wrapper separate is clearer.

Other error paths stay as they are, such as ERROR_RESOURCE_NAME_NOT_FOUND for a null name. DestroyIcon and the other functions in this file still need a look for the same risk. A test should force allocation to fail during LoadIconW and confirm three things: the result is NULL, GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and no exception escapes.